The SAGRES calculation rules read the month's accounting balances as floating-point doubles. Account numbers pass through as doubles as well. Amounts sent to the court can therefore pick up binary rounding. A rule that divides by zero is caught only by checking whether the double result is finite. The balances also come from a generic parameter-driven process that is configured with string parameters by name, so a misspelled or mistyped parameter only fails at run time. Balances, rule results and account numbers should be exact monetary and integer values. A rule that yields no value must still be reported as non-numeric and never written.

Today the class builds a "TKaloDPGerarSaldoCtbIndividual" data module in its constructor and casts it to TnDMPowerParam. If the cast fails, it destroys the module and throws. The destructor destroys the module too. ExecutarGerarSaldoCtb clears the INI parameters and sets them one by one as strings: tipo saldo "0", the company code through std::to_string, the dates through DateToStr, grouping "0", filter flag "1", origin "ZZ", and "0" for listing zero-movement accounts. It then executes and looks up the component "nClientDataSet" by name. EncontrarContaCTB takes the account as a double. GetSaldoContaCTB returns AsFloat. ValorDaRegra takes fabs of a double and uses isfinite to decide NaoNumerica.

The problems come from the types. Money as double can carry representation error into what goes to the court. Account codes as double only behave because they are whole numbers. Detecting a division by zero as inf or nan depends on the formula engine producing IEEE results. The stringly-typed parameter list also means a renamed parameter or a wrong format surfaces only when the process runs. The sibling eSfinge sender is also moving its account fields from ftFloat to ftLargeint and dropping its own DMSaldoCtb. That suggests a shared typed balance service, nUlmoSaldoCtb::TSaldoCtbTipado, should replace the raw data module in both places.

So I hold a TSaldoCtbTipado by value instead of a TnDMPowerParam pointer. The constructor and destructor lose their data-module handling. The destructor still clears the plan dataset from FRegra. I fill a TPedidoSaldoCtb with the company, the dates, ConsiderarFiltroLctoCtb = true and FiltroOrigemLcto = {"ZZ"}. I keep a comment on why the ZZ closing entries are excluded: they would zero the result accounts the rules read. The other old flags (tipo saldo 0, no date grouping, no zero-movement accounts) are presumably the request's defaults, and I need to confirm that in the request type. FSaldos now points at FSaldo.Dados(). I keep the order of resetting FSaldos and the rule's plan dataset to null before executing, so a failed run never leaves last month's balances readable.

I could have kept double and rounded at output, but that only hides the error at one boundary. Currency makes every comparison exact. The accounts become int64_t. The balances come from AsCurrency. ValorDaRegra works in Currency, negates when below zero, and compares against Currency() for Zero. For the non-numeric case I rely on the rule engine's ExecutarFormulaCTB returning Currency and throwing EFormulaSemValor when a formula has no value. I catch exactly that exception and map it to NaoNumerica. I let anything else propagate rather than silently swallowing real failures. The header comment changes from "not a finite number" to "a rule without a value".

Edge cases: an ATipo outside 0..4 or missing balances still returns zero, now Currency(). EncontrarContaCTB still throws when nothing has been computed. The header needs <cstdint>, Currency_U.h and SaldoCtbTipado_U.h instead of PowerParam_U.h, and <cmath> leaves the source file. Callers passing double accounts or reading double amounts have to be updated; the compiler will point most of them out, though implicit conversions may hide some, so I should grep for them.

Tests should pin down these cases. A division-by-zero rule yields NaoNumerica with AValor zero. A negative result comes back as its absolute value. An exact zero is Zero. A blank formula is SemRegra, and an invalid one is Invalida. A value like 0.1 + 0.2 round-trips exactly. Querying an account before ExecutarGerarSaldoCtb throws. The request sent to the balance service carries the configured company and dates plus the ZZ exclusion.